Adding files through the open panel or by dropping them probes each file through the media engine on the interface thread. With many or slow files the window freezes until all are read. Adding should stay responsive, and files should still land in the order they were given.

Today ViewController::addFile walks the paths and probes each one in place. Opening, describing and thumbnailing all run on the interface thread, which stalls the window. I want to move that work onto pool threads. That means the probing step has to be a free function that touches nothing of the controller and returns plain values. So I am declaring a result in the probe header that carries an outcome, the FileData for the source, and a QImage thumbnail. The outcomes are: the engine could not open the file, it opened but could not be described or gave no picture, its sound is AC-3 and is refused, or it is usable. The controller then turns each result into a row, or into a refusal for the alert, back on the interface thread.

Edge cases I have to get right: a missing or empty file stays Unopened, and AC-3 is refused before any video is looked at. A video file whose thumbnail comes back null stays Unreadable rather than usable. Audio-only files are usable with no thumbnail. The callers also change. The panel and drop roads now set flags and hand the files to addFile, and the old select-last-row code has to run once the queue drains. Tests should pin down each outcome for fixture files and check that rows arrive in the order the files were given.